The tool tests assume that a second cross-validation run appends report rows of exactly the same length as the first. Rows carry timings, so their lengths can differ between runs and the test fails on unchanged behaviour. The test should check what matters instead. Nothing tests that a relative `-dir` corpus folder is found beside the program rather than in the current directory, and this needs a test.

Today the cross-validation report test runs the tool twice on the same corpus. It requires the appended report to be exactly twice the first summary minus one header line. That only works if every row has the same byte length in both runs. The rows include timings, and cross-validation training is about to be reworked: it will train all documents once and derive each rotation from that, timing it with a steady clock. Timings will vary even more, so a size-based check is fragile. I will check the structure instead. The file must start with the header exactly once, followed directly by the first row's leading fields, "news;28;2;", which are independent of time. The file must contain five newlines in total: one header and two rows for each of the two runs. Counting needs std::count, so I will include algorithm. The matrix file check can stay as it is, because it holds no timings.

Separately, I want a test for how `-dir` resolves relative paths. I will copy the tool binary into a temporary folder and write a small corpus, "rel", beside it. Then I run the copy from a different temporary folder with `-build -dir rel`, under a timeout and with its output silenced. The test asserts a zero exit code and that rel/rel.dat appears next to the program. If the working directory were used, the build would find nothing there.